A draft pay sheet can't take new rows by hand today. A payroll clerk who finds a missing hourly line or salary line for someone has no way to put it in. They want to add a row to a draft sheet. That row is either an hourly row tied to one of the person's assignments, or a salary row with an amount. An hourly row should get the assignment's tariff, and that tariff becomes the row's stored base. Assignments that don't fit the sheet are refused, and so are negative salary amounts. Without this, corrections mean rebuilding the whole sheet.

Right now a draft sheet's rows can be edited: hours go in through PUT on a row, and that recalculates the person. A submitted sheet refuses edits with 409. There is no route for putting a new row onto an existing sheet. Rows only come from building the sheet, for example in `createAdministrativeSheet`. So the gap is a missing operation, not a bug in any existing one.

I plan a POST to the sheet's rows collection, with the handler placed next to `setRowRate`. It reuses `openForEdit`, so only a draft sheet the caller may edit can take rows. The body carries `employee_id`, an optional `row_type` (default hourly when an assignment is given, salary otherwise), `assignment_id`, `hours`, `accrued` and `sort_order`. Validation goes through `BodyReader`, so bad input comes back as 422 with a message per field. An hourly row has to name an assignment, and that assignment must belong to the person, the sheet's site, the sheet's legal entity, and overlap the sheet's month. Sending `accrued` with an hourly row is refused. `accrued` is bounded below by 0, so -1 fails. Hours use `parseHours` with the same 0–744 range the edit path uses.

The write itself goes into a new database-layer `addRow` that takes a `NewRow` and runs in one transaction. The person joins `payroll_employees` if they are not on the sheet yet. `sort_order` defaults to one past that person's highest. A salary row stores its amount. An hourly row reads the assignment's tariff plus its rate-change history, so the row carries the tariff in force on the month's first day, or the assignment's first day if later. I could have copied the current assignment columns directly, but that would ignore mid-history rate changes. It would also leave the base_* columns unset, and the later rate edits compare against those. So I set them explicitly.

The test should take an existing by_period hourly draft row. Posting with another employee's assignment must give 422, and so must a salary row with accrued -1. Posting with the row's own assignment and hours "12" must give 201, echo hours as "12", and show accrued above zero. Its period_amount must equal the existing row's. The stored base_rate_mode and base_period_amount must read "by_period:" plus that amount.